Long-running operations report their outcome in inconsistent ways. The spectrogram computation returns its own analysis-specific done/cancelled/failed enum, while rendering a selection, pumping a range and converting a sound's format return bare integers, 0, 1 and 2, that callers and tests compare against magic numbers. All of these should report one shared, named outcome of done, cancelled or failed. Then any caller that drives a task with progress and cancel can handle the result the same way, and tests can say which outcome they expect without relying on numeric codes.

Right now computeSpectrogram returns AnalysisResult, an enum declared next to Spectrogram with Done, Cancelled and Failed. The render and conversion paths, renderSelection, pumpRange and convertSoundFormat, appear to return plain integers, judging by how their tests compare against 0, 1 and 2 for done, cancel and failure. The three outcomes mean the same thing everywhere, but they are spelled twice, and one of the spellings has no name at all. I want a single enum in core, TaskResult, next to core/Progress.h since every one of these tasks takes an IProgress. I also want to drop AnalysisResult rather than alias it. Keeping both names would leave the same split in place under a different label.

In the spectrogram code this is a mechanical rename. The early Failed return for an empty plan stays, as do the bad_alloc Failed, the Cancelled on pump(), the Failed on a read status other than kSourceReady, and the final Done. The header swaps the enum declaration for an include of core/TaskResult.h. The render and conversion functions change their return type, and their call sites probably need a look wherever they compare against integers, for example in UI code that shows an error.

The spectrogram tests in this file only need the new name. They still pin down Done with the full magnitude array and progress at 1.0, Cancelled on the third pump with empty data and a fraction of 1/frames, Failed on kSourceReadError with empty data, and exactly two transforms per frame during compute. The render and speed tests swap their numeric expectations for the named values. That also checks that cancel maps to Cancelled and that unusable targets map to Failed.